Today the command line can only write a report for one record at a time. It cannot compare laps from different sessions without opening the window. I want to put two to six laps of lap-timing records side by side in a printable PDF. Each lap should be chosen by record and an optional lap number, and the default should be the record's best lap. The page should show lap and section times with differences to the first lap, plus the setup sheets with what changed. Bad choices should fail with a clear one-line message and write nothing, so that scripts can rely on the result.

At present the command-line entry point sends `--report`, `--library` and the other modes to their own commands. None of them takes more than one record, so a rider who wants to know why lap 5 of one session was slower than lap 3 of another has to use the window. I am adding a `--compare RECORD[:N] RECORD[:N]... --report OUT.pdf` mode. It builds the comparison from each lap's times, its session's figures and its setup sheet, then renders an A4 landscape page. This file holds the command-line tests, so my part here is to pin that behaviour down from the outside.

I test through the real executable and read the PDF back with pdftotext, as the single-session report test already does. I skip when pdftotext is missing instead of failing. This checks the text the user actually gets, including the French translations shipped by `shipLanguages()`, and does not couple the test to the page's drawing code. Checking the page's internals directly would be tighter, but it would not prove the command wiring, the argument parsing or the PDF writing.

For the successful case I save the lap-timing demo record twice. One copy gets a timestamped serial-number name, so its label should read "2026-05-12 10:30 #5". The two copies get different rear-sprocket values in their `.setup.json` sheets. Comparing lap 3 of one with lap 5 of the other must print the translated title, that label and the signed lap-time difference. I compute the difference from `image.lap(5).lapTime - image.lap(3).lapTime` with `lapTimeText`, so the test never hardcodes a time. It must also print the "what changed" caption and the rear-sprocket row. A regular expression on whitespace around 82 and 84 checks that the two sheet values sit side by side in one row. Using the same image twice keeps the expected numbers exact.

The edge cases are the refusals. One lap alone is a wrong argument and exits 2 with "two to six laps". A lap number the record lacks exits 1 and names the file and lap ("laps.Tml has no lap 99"). An engine-speed record is not a lap-timing record, so it exits 1 and says only laps of lap-timing records can be compared. A missing file exits 1 with "cannot read the record gone.Tml". Each case writes to the same output name, and afterwards I assert that no.pdf never appeared, so a failure leaves no partial file behind.

Outside this file, the usage text in the entry point needs the new mode, and dispatch on `--compare` has to go to the new command. The shared header needs a per-lap struct combining label, colour, lap times, session figures and setup. The page renderer needs its grid of caption and lap columns. New translation keys such as `compareTitle`, `compareWhatChanged` and `compareReference` probably need adding to the text tables. I still need to confirm the exit code the command gives for a missing record matches the 1 that this test expects.